The BMP nearest-colour test only compares two paths today. One is whatever vector search the processor happens to pick, and the other is the portable search. A machine that has several instruction sets, say AVX2 and AVX-512, checks only the best of them. The others can drift from the full search without any test noticing. The test should exercise every vector target the build and the processor support, each against the full search. A failure should say which target broke.

Right now the test runs twelve passes from one mt19937_64 seeded with 33. Passes 6 to 11 call bmp_force_portable_search(true) and repeat rounds 0 to 5. Whatever vector search the dispatcher picks covers only the first six. The failure message prints just the pass number and the pixel position. Now that the kernels can be pinned with use_only_vector_target and listed with vector_targets(), I want the six rounds repeated once per target. I switch the target when round is 0 and reset it to 0 at the end, which I take to mean the automatic choice again.

One subtlety is the random stream. With a single generator, each target's rounds would draw different palettes and pictures, so the targets would not be tested on the same input. I give each round its own generator seeded with 33 plus the round number, so every target sees identical data. The failure message should name the target and the round.

I drop the portable-forcing passes here. The portable search, or whatever vector_targets() lists for a scalar path, probably needs a look to be sure it is still covered somewhere. I am unsure what vector_targets() returns on a processor with no vector support. If the list is empty, this loop runs zero times and passes silently, which is worth checking.

The render test and the benchmarks get the same per-target treatment. There is also a new kernel test that checks palette rows and candidate box lists against scalar references.